When I select a row inside a project that is still loading in the background, the viewer does not end up showing it. Once the load finishes, the selection should be applied for real: the page should display the session at that row, and the outline selection should stay on the requested path.

Today `setSelectionIndexPaths` applies the requested paths straight to the outline. A path that goes into a project whose children are still being read in the background probably cannot resolve yet, so the selection is lost and nothing is shown when the load ends. I want the request remembered when any requested path waits on a load. The outline model should answer that by walking the path, fetching children as it goes, and reporting true when it crosses or runs past the end of a project that is still loading. When `contentChanged` reports `IsLoaded`, I retry the stored selection on a zero-delay timer so the model has settled first. I use `std::exchange` so the retry happens once. Any new selection clears the pending one, so a stale request never overrides a later choice. The retry may itself store a fresh pending selection if the path still waits.

The test holds a transcript so that project row 1 stays loading. It selects {1, 0} and then releases the transcript. It checks that the page displays the first session and that the selection still reads {1, 0}.